When a data report finds problems that the support checks know how to fix, the window can only show the count and the report file. Nothing lets the user act on those fixes. The user should be offered a Repair step after a report, made on the worker thread, after which the checks run again.

Today WriteDataReport builds a ReportSubject inline from the dialog's members: platform, app directory, root source, title and the rest. It hands that subject to RunDataReport and copies the report path, start offset, encoding and problem count back from ReportRunOutcome. The repair flow needs that same subject twice more: to make the chosen repairs and then to recheck support through RecheckSupport. So I'm pulling the subject building out into CurrentSubject() and having WriteDataReport call it. I'd rather do that than copy the field list into the repair handler, where the copies would drift apart.

The outcome also has to carry the RepairPlan, and ComposeReport now fills it. I seed the outcome with the current m_repairPlan. After the run, though, I only keep outcome.repairs when the report was actually written; a failed or stopped run clears it to an empty RepairPlan. That way the Repair button, which ShowReportOutcome only shows when offers is non-empty, never offers fixes from a report that didn't finish.

A test should pin two things: a successful run stores the checks' repairs, and a failed run leaves the plan empty.